The slope curve on the plot is kept by the charge analysis for the charge as a whole and does not follow the charge picked in the Summary panel. When a file holds several charges, the slope shown should belong to the chosen charge, so that it matches the figures and marks drawn for it.

At present ChargeAnalysis owns a SlopeCurve and refreshes it inside Update with only the analyser and the charge, so it has no way of knowing which charge is chosen. I am taking the curve out of ChargeAnalysis and giving it an index instead: SlopeCurve::Update(analyser, charge, index). Adding a chosen-charge setter to ChargeAnalysis would also work, but then the analysis would mix what is known of the whole file with a view choice, and the reference analysis would carry a curve nobody draws. SummaryController keeps its own curve, refreshes it in ShowAnalysis, and enables the slope action only when there is a charge and its curve is not empty.

Every caller of analysis.Slope() has to change. In this plot widget test I build a SlopeCurve, update it for charge 0 and point the overlay at it. The test still pins down that the slope and marks are drawn when shown and erased again. The redraw benchmark needs the same change.